The file dialogs should still open when the working folder has been deleted or cannot be determined. They normally start in the working folder, and that should stay true. But if the folder is gone, they need a sensible place to start, such as the file system root, instead of an undefined location. The working folder itself must not move to that fallback. It should still follow only a file the operator actually chooses.

Separately, the dialogs use file-identity and folder helpers that live with the log code. These should come from a general file-handling area, so the framework no longer depends on log-specific headers.

Today the open and save dialogs take their start folder straight from CurrentFolder(). This happens in three places: the desktop dialog's setDirectory, and the built-in dialog in both Open and Save mode. After a dialog returns, AskOpenPath and AskSavePath each check whether a path came back and, if so, call MoveToFolderOf, which only forwards to ChangeToFolderOf. The helpers come from log/FileIdentity.h and framework/FolderListing.h, and the save loop warns about a missing folder through ShowMessage.

The file helpers are moving into a files/ area, alongside WholeFile, DocumentName and FileError, which CDocument and SingleDocTemplate now use too. In that area the query for the process's folder is CurrentDirectory. The file's own handling treats an empty answer as meaning the working folder is gone. Passing that empty string into BuiltInFileDialog or into QFileDialog::setDirectory would leave the start folder to whatever each component does with an empty path, which is probably not the same for both. So I need one explicit fallback, and the filesystem root "/" always exists.

I am putting the fallback in a small local helper, WorkingFolder(), and using it at all three start sites. That keeps them from drifting apart. I considered making CurrentDirectory itself fall back to the root, but other callers, including the dialog test, compare its result against a real folder. For them, empty is a meaningful "gone" signal that should not be hidden. I also do not want to chdir to the root when the folder vanishes. The working folder should change only when a file is chosen, so the fallback affects only where a dialog begins.

The after-choice step becomes MoveToFolderOfChosen. It takes the optional path and returns it unchanged, after calling ChangeToFolderOf when a path is present. Both Ask methods then reduce to a single return, and a cancelled dialog still leaves the working folder alone. I keep the existing rule in its comment: if the chosen file's folder has disappeared in the meantime, the working folder stays where it was, and the later open or save reports the problem. The helper does not check the result of ChangeToFolderOf, by design.

The other edits follow the rename. The includes switch to files/FileIdentity.h and files/FolderListing.h. The save loop's warning, "The folder %1 does not exist.\nChoose an existing folder.", now goes through ShowMessageBox, and its re-ask behaviour is unchanged. The dialog test switches its working-folder checks to CurrentDirectory. I still need to search for remaining uses of CurrentFolder, ShowMessage and the old log/ header paths, so nothing builds against a stale name.

The existing test already covers three behaviours: every dialog starts in the working folder, a cancelled dialog leaves it unchanged, and a chosen file moves it to that file's folder. I would add a case that removes the working folder before opening a dialog. It should check that the built-in dialog starts at "/", that CurrentDirectory still reports empty afterwards rather than the root, and that choosing a file from there moves the working folder to that file's folder. A save case pointing at a nonexistent folder should still bring up the warning and ask again.